The MOV opcode switch in decode_mov spells out every byte/full-size pair as its own case. That makes six nearly identical cases where three would do, and the width rule is repeated in each one. The aim is a shorter switch that decodes exactly as it does today: the same forms, the same widths, and the same rejections.

Right now decode_mov has a separate case for each of 0x88, 0x89, 0x8A, 0x8B, 0xC6 and 0xC7. Each case sets mov.form and then sets mov.width to either 1 or full_width. The even opcode of each pair always gets width 1 and the odd one always gets full_width, because bit 0 is the x86 w bit. I can switch on byte & ~1U, keep one case per form, and compute the width once after the switch from byte & 1U. This works because the even bases 0x88, 0x8A and 0xC6 each pair with the next odd opcode. Masking bit 0 could not let an unsupported opcode in, since every even/odd partner of these three is already a handled case. Anything else still reaches default and returns std::nullopt. full_width is still worked out from REX.W and operand_size before the switch, so the 66 and REX.W widths stay as they are.

The code needs a comment saying that bit 0 is the w bit. Tests should pin down all six opcodes with their form and width, including the 2- and 8-byte variants, and check that a neighbouring opcode such as 0x8C or 0xC5 is still rejected.